While a selection is being saved, the window acts as if a picture were being loaded, because saving borrows the loading state. Saving should leave that state alone, so that load-related behaviour is not triggered by a save, and a cancelled save should still write nothing.

Right now SaveSelectionTo sets Loading to true before handing the encode to RunBehindProgress. A small scoped struct clears the flag again on every exit path. The comment says the point is to keep the window in place while the worker writes. The cost is that Loading probably means "a picture is being loaded" in other parts of the form, so anything that checks it treats a save as a load. I still need to look at every reader of Loading to confirm that. The guard also only exists to undo a side effect nobody wanted. I'd rather remove both than add a second flag, because RunBehindProgress, run against this window's placement, probably already stops the window from going away while the worker runs. I need to confirm that before I drop the flag.

The early return stays as it is. When RunBehindProgress returns false, the user stopped the save in time and nothing was written, so KeepBounds is skipped. I'm rewording the comment to say that. A test should check three things. Loading stays false for the whole save. A cancelled save leaves no file and does not call KeepBounds. A completed save writes the file and keeps the bounds.